Setting the clock from a time server always steps it. Even a tiny correction of a fraction of a second makes the machine's time jump, and it can jump backwards. That upsets anything watching timestamps or measuring intervals. Small offsets should instead be made up gradually: the clock runs slightly fast or slow until it agrees with the server, and only large offsets are stepped. The caller also needs to learn whether the clock was stepped, was slewed, or refused the correction, and in the refused case why. This has to hold for every way the program can set the clock.

Today the clock interface only offers absolute setting. SetSystemTime takes a calendar time, and SetTime takes a timespec that the base class rounds to the millisecond. A caller with a server offset has to read Now, add the offset and hand over an absolute time, so every correction is a jump. A true-or-false result plus LastRefusal is all the caller learns. Nothing carries the idea of "correct by this much", so no backend can choose to slew.

I want a relative entry point on TSystemClock, CorrectBy(offsetNs), that returns a three-way result: Refused, Stepped or Slewed. The default keeps today's behaviour by stepping to Now plus the offset through SetTime. That way read-only and test clocks need nothing new. A shared threshold decides what counts as small: a constant of 0.5 s and a predicate that treats the bounds as strict, so exactly ±0.5 s is stepped. For the real clock, slewing goes through adjtimex with ADJ_OFFSET_SINGLESHOT, the kernel's adjtime. That mode counts in microseconds, so I need a rounding helper that rounds halves away from zero. Plain integer division would truncate negative offsets toward zero and bias them. SlewRealClock returns the errno so the real clock can map EPERM to NoRight and anything else to Other, matching how SetTime reports refusals.

I could have kept the absolute API and let each backend compare the target with its own Now to decide whether to slew. I prefer passing the offset itself, because time passes between measuring and applying. The clock with the helper and the time service can spend noticeable time on a prompt or a subprocess. With a relative request, a step can re-read Now at each fallback, and the service can be asked for a relative set instead of an absolute time that has gone stale.

The helper-backed clock needs the most change. SetTime and CorrectBy should share one path that tries its own right first, then the helper, then the service. The own right slews or steps. The helper gets a slew request for small offsets and a set-time argument otherwise. The service cannot slew at all, so it always steps relatively by the rounded offset and reports Stepped even for a small offset. That means the helper launcher needs a slew variant, and the service call needs a relative flag. I still have to check every caller and every mock of TimeDateSetTime.

Tests should pin down the following cases against a fake bus and a recording helper script:
- A 0.2 s offset with a working helper passes "--slew 0.200000000" and reports Slewed.
- A refusing helper falls through to the service, which is asked relatively with the offset in microseconds and reports Stepped.
- A 10 s offset gives the helper a single absolute time near now plus the offset.
- A negative offset behaves the same way as a positive one.
- LastRefusal stays None whenever the clock ends up corrected.